The playlist playback tests carry their own small message queue for collecting player notifications, which duplicates what the other audio tests already use for the same job. Worse, these tests demand that player messages arrive in an exact sequence with nothing in between, so any harmless extra notification from the player makes them fail even though playback is correct. I want these tests moved onto the shared audio test helper and made to check what matters: tracks start and end the expected number of times, and unplayable entries never report a start. The "cycles without hanging" time limit must stay.

Right now the test file defines a `MessageQueue` that implements `audio::PlayerNotifyTarget`, stores messages in a deque under a mutex, and hands them out one at a time through `Next`. `Next` skips `kMsgPlayerTeardownDone` and returns 0 when its timeout runs out. Each test then asserts that the very next message is a particular code: `kMsgPlaybackStarted`, then `kMsgTrackEnded`, and so on. So the tests pin down the exact order and also the absence of any other message between those two.

That strictness is the real problem. The only message the queue filters is the teardown notice. If the player sends any other notification, such as a progress or metadata message, or if teardown and start messages interleave differently across tracks, `Next` returns that code and the `ASSERT_EQ` fails even though the playlist behaved correctly. The queue is also a near copy of what the shared audio test support already provides, so it is one more thing to keep in sync.

I'll include the shared support header and make `queue_` an `audiotest::RecordingTarget`. Its `WaitFor(message, count)` waits until a given code has been seen at least `count` times in total, and `Messages()` gives the full record. In the featured cue list test I keep a running `played` counter. On each pass through Dawn, Noon, Dusk and Dawn again, I wait for the `played`-th start, check the title, wait for the `played`-th end, and then call `next(true)` as the main window does. Counting totals, not consuming items one by one, is what makes unrelated messages harmless. It also drops the need for the test to know about the teardown notice. The orphan test needs only a single wait for start and a single wait for end.

The unplayable-entries test needs more care. The old loop asserted that each of nine messages was `kMsgTrackEnded`, which also quietly proved that no track ever started. Waiting for the ninth end alone would lose that. So after the loop I go through `Messages()` and expect no `kMsgPlaybackStarted` anywhere. That keeps the claim the test name makes: bad entries end without starting. The loop now counts `ended` from 1 to 9, so the failure message reports `ended - 1` to keep its "after N tracks" wording. The test still checks that `currentIndex` is back at 0 after three rounds, and that the whole run finishes in under 20s.

One edge is timing. The old unplayable loop used a 5s wait for each message. I probably need to look at the default timeout of `WaitFor` so that a hang still fails fast, although the overall 20s bound still catches slow cycling. Another edge: because `WaitFor` counts totals, an extra early end would let the count be reached sooner than intended. The title check after each start and the final index checks still tie the sequence to the right tracks.

With the local class gone, the includes for condition variables, deques and mutexes are no longer needed in this file. Nothing in the tests' intent changes. They should still prove that a featured list plays in order and wraps, that an unknown stream id falls back to the record's location, and that unplayable entries cycle quickly and never report a start.